Every posting routine opens its ledger blocks by hand. Each one calls raiseBlock and then header with a bare numeric block code (2, 3, 4), and threads the account pair and entry kind through every posting call. In Adiantamento this happens twice, once for receipts and once for payments. The routines should share one way of opening a patrimonial block for a pair, so the block codes and the repeated arguments stop drifting between routines.

Right now Adiantamento::postPair checks whether anything was received for the pair. If so, it calls ctx.post.raiseBlock() and ctx.post.header(entryKind(), 3), sets headed, and posts the 3711 and 3811 receipts. Later, when the payment count is positive and no header has been written yet, it repeats the same two calls before posting the payments. The magic 3 appears twice, and the headed flag exists only so a second header is not opened. Caucoes, ValoresGuarda, Amortizacao, RestosPagar and ReceitasExtras all move to a PairPosting helper that holds ctx.post, the entry kind and the pair. So I build one here too, right after the received query and before the isZero check, and call openBlock(PairPosting::Patrimonial) in both places.

I keep the headed flag and leave postReceipts and postPayments with their current signatures. Passing the helper into them is possible, but that is a separate change. The behaviour to pin down in a test is that a pair with both receipts and payments still gets exactly one patrimonial header. A pair with only payments gets its header before the payments. A pair with neither gets no header at all.